The control interface has no way to run the modem diagnostics. A script or a remote user cannot get the report without opening the window. Outside tools should be able to start a diagnostics run, follow it until it ends, and read the modem's report. Today code 13 is rejected as unknown.

This header declares the interface that the comm block dispatcher calls for each code. Code 12 starts the speak timer and then the list stops, so any code past 12 is answered as unknown. The diagnostics run belongs to the worker and takes a long time, since each probe of the modem can take a while. That means code 13 must not block the UI thread that serves the block. I'll add a virtual `Diagnostics(bool bStart)` that returns a `DiagnosticsProgress`. `bStart` asks for a new run unless one is already running, and every call returns the current state at once. The client keeps polling until the state is no longer Running. This header will now include `engine/DiagnosticsRun.h` for that type. I'm giving the method a default body that returns an empty progress, so fakes that don't care still build.

`CBasicWindow` forwards the call to the worker's `StartDiagnostics` and `DiagnosticsNow`. The fake logs "diagnostics start" or "diagnostics poll". The test should check three things. The reply's `nParam1` carries the state, and the caller's other fields stay as they were. A modem report that is too long is cut so that its terminating zero stays inside the block. And the hostile-code test now uses 14 as its unknown code, not 13.